The spinner that sits beside the number edits decides on its own what a step means. It reads the edit, moves the number within its range and writes the digits back. That puts wizard behaviour inside one front-end's widget, where a second front-end cannot share it. The spinner should only report that the user stepped up or down, and let the wizard's shared logic decide and update the text. Assistive technology should still read the right value.

Right now TUpDown::step parses the edit's trimmed text as a number and clamps it into the range when it is one. It then adds the delta, clamps again and writes the digits into the edit with setText. Last, it fires an accessibility value-change event with position_. That is the arithmetic the wizard's core should own, now that the core drives the window through an abstract dialog interface for each toolkit. So Bind will take a callback along with the edit. step will forward the delta to it and do nothing when there is no edit or no callback. The core then moves the number and writes the edit through its own SetText.

Once the spinner stops writing the edit, position_ no longer tracks what is shown. So position() becomes computed. It reads the edit through wizard::NumberIn, and when the edit holds a number it clamps that number into the range and caches it. When the edit holds no number, it returns the cached value. The cache is updated from a const accessor, so position_ has to be mutable. step fires its accessibility event with position() after the callback, so it reports the new text.

Callers of Bind need the extra argument, which the form now wires up. Tests should pin down three things. Up and Down keys and both arrows report +1 and -1. Without a callback, a step is a no-op. position() clamps an out-of-range number and falls back to the last value when the text is not a number.